elemfeed only reads plain-text catalogues, but MPCORB is usually downloaded gzip-compressed, so users must decompress it first. The tool should read a .gz catalogue directly and report the same counts as for the plain file. Bad input must fail loudly, with exit status 1 and a message naming the cause: a truncated compressed file, a file or binary blob from which not a single record is imported, or a directory. In each case the existing table stays intact. Usage text should come from `--help`, and stray positional arguments should be rejected as a usage error.

Today the batch tests treat an elemfeed call with no arguments as a request for help: it exits 0 and prints "Usage: elemfeed --definition". `--bogus` already gives status 2. I want help to be explicit through `--help`, with a usage line containing "elemfeed --definition FILE.svi". Extra positional words such as "MPC other" should also give status 2, the same as an unknown option, rather than being silently ignored. Whether a bare invocation still prints help needs a look once the argument parsing changes.

The main need is compressed input. The reader probably opens the file as plain text and splits it into lines. The simplest way to accept gzip without two code paths is to read through zlib's gzopen/gzread, which also passes uncompressed files through unchanged. The same line splitter and record counter then see identical bytes, and the summary "2543 lines processed, 43 lines ignored, 2500 records imported" must come out the same for the excerpt and its .gz copy. I prefer this to picking a path by file extension, which breaks on misnamed files, and to shelling out to gunzip, which hides errors. The build for the tool and for this test then has to link zlib, because the test itself writes the .gz file with gzwrite.

Reading through zlib adds a failure mode of its own. A compressed stream cut in half does not just yield fewer lines. gzread reports an error at the end, and the tool has to check for it instead of treating it as end of file. Otherwise a half-downloaded catalogue would quietly replace a full table. The message should say "the compressed data end too early" next to the file name.

Two other inputs are currently probably "successful" imports of nothing. One is an empty file. The other is binary noise, where every line is ignored. I want both to fail with "No record was imported from '<path>': " followed by the line counts. For the empty file that reads "0 lines processed, 0 lines ignored.". A directory given as input should fail with "The input file cannot be read. '<path>': Is a directory". On Linux opening a directory may succeed and only the read fails with EISDIR, so the error from reading has to reach the user as well as the error from opening. All of these checks must happen before the table is replaced, so a failed run leaves the old data in place.

A progress line with a "records/s" rate is fine on a terminal but clutters captured output and logs. It should appear only when the output is a terminal. The test runs the tool with captured output, so it can check that "records/s" is absent.

The test builds its fixtures in a temporary directory: a gzipped copy of the excerpt, a truncated half of it, 100000 bytes of patterned binary, an empty file, and the directory itself. It pins down equal counts for the plain and gzipped imports, the missing progress line, and status 1 with the specific message for each bad input. Finally it opens table "plain" afterwards and checks that it still holds 2500 records, which proves the failures changed nothing.